The startup timing measurement puts memory in the wrong place. A plug-in instance can keep working on threads of its own after creation, for example loading libraries for a network request. That memory is counted against the second instance instead of the first, so the per-instance figures are misleading. The first instance's heap and resident figures should include everything it allocates, even after its creation call returns.

Right now the measurement times `createAndRun()` for the first instance, then straight away reads `heapInUse()` and `residentBytes()` and subtracts the baselines. Anything the first instance starts on background threads, such as a network request that loads libraries, is still allocating at that moment. It then appears in the deltas taken around the next instance. The first instance looks cheaper than it is and the second looks dearer. Sleeping for a fixed time would be arbitrary: too short on a slow machine, wasteful on a fast one. So I'll poll both readings every 50 ms and treat the process as settled once neither has changed over five polls in a row (a quarter second).

I'll cap the wait at ten seconds so a process that keeps churning can't hang the run. The wait goes after `firstMs` is computed, so the startup time stays unchanged and only the memory figures wait. It needs `<thread>` for `sleep_for`. Exact equality of doubles is fine here because both readings come from integer byte counts. A test could spawn a thread that allocates shortly after creation and check that the allocation lands in `firstBytes`. Whether the later instances need the same wait still needs a look.